Several test sources define their gtest `PrintTo` helpers as one-line functions with the body on the same line as the signature. One `db.load(...)` call also carries a long multi-line string literal aligned after the opening parenthesis. Both differ from what the project's formatter produces, so running it over these tests yields noise-only changes. The tests should be brought into the formatter's expected style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today each parameterized test struct, such as `type_case`, `stored_case` and `reject_case` in this file and `replace_case`, `number_case` and `mask_case` elsewhere, has a `PrintTo` overload written as a one-liner. Each one just streams a field or two into the ostream so gtest can name the parameter. In `ForeignKeysNeedTheirParentRows`, the third `db.load` call starts its concatenated literal right after the parenthesis and aligns the continuation lines under it. The formatter apparently wants short function bodies expanded onto their own lines. It also seems to prefer breaking after `db.load(` and indenting the literal pieces one level. That is probably because the aligned form pushes lines past its column limit or conflicts with its continuation rules.

I will make the code match what the formatter emits, rather than changing the formatter settings to accept single-line functions. The other files in the same set get the identical `PrintTo` treatment, so the style is being applied consistently across the test sources. Changing the config would leave the tree inconsistent with however the rest of the code was already formatted. I need to keep the exact stream expressions, including the `" "` separator between type and literal, and the mask. I also must not split the SQL literal's content differently: the `\n` positions matter because the test expects the diagnostic on `:5:`.

No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check, especially the `:5: ORA-02298` line-number expectation, which confirms the ALTER statement still falls on line 5 of the concatenated script. Re-running the formatter afterwards should produce no further edits in these files.